When a rounding or number-formatting step fails inside the shared hits and speed summary text, the error report names a line inside that helper and not the caller's line. Errors should point at the caller's line, so a broken creature or character entry can be traced.

Today hitsAndSpeedText and drivenOffAndUnconsciousText call numberText and roundToShort with no location. Any failure is therefore tagged with a spot inside these helpers. Every screen that builds a summary then looks the same in the error, and I cannot tell which caller fed the bad value. Elsewhere the project is already threading std::source_location through print, tableAt, roundToShort, readDataNumber and similar helpers. Callers capture it with a default of std::source_location::current() and pass it down. I am doing the same here: each function takes a where parameter and hands it to every numberText and roundToShort call, including the one on hits / 10.

These definitions have no default in the signature. So the header declarations probably carry the defaults, and they need adding there next to the parameter. Other callers should keep compiling unchanged, though that still needs a look. The text produced must stay identical. A test should force a failing value, for example hits too large for roundToShort. It should check that the reported line is the caller's and that normal output is byte-for-byte the same.